The theme sheet's check boxes (gradation, unique values, labels) do nothing yet. Ticking one only reports that the themes subsystem is not built. Ticking the label box should label the layer at once with the picked field, and clearing it should remove the labels. The gradation box should likewise switch its effect on and off.

Today ThemeChk_Toggle is a stub that calls notYet with "themes". The main-window test that lists commands of unbuilt subsystems includes a "theme sheet box" case expecting that message. The theme sheet test also expects that pending call after Combo1 is activated. I'm replacing the stub with a real handler. It takes box 0–2 from Check1, ignores out-of-range indices, and resolves the active view's current theme; the sheet makes its own theme current first. When the box is ticked it shows "使用". For labels, it stores the combo's current field (empty if nothing is picked) and the font, defaults size 0 to 8, then calls AUTO_LAB. For gradation, it runs ThemeTool_Click(7). When the box is cleared it shows "未使用". For labels, it clears the field and calls DEL_LAB. For gradation, it rebuilds the layer with Layer_Del2 and LayDraw, restores the map extent, and sets GradOn to 0.

The whole handler runs under trapSilently so errors are noted, not thrown. The stub definition and the notYet test case go. The sheet test now checks the box text instead. A new test ticks the label box on a real shapefile. It should pin the stored field, size 8, the "使用" text and a LabelRenderer on that field. Clicking again should clear the field, restore "未使用", remove the renderer and leave no pending calls.